Several extension types each carry their own copy of the same deallocator for garbage-collected heap types: untrack, clear, free, then drop the type reference. The TevanoError type is one of them. These copies should go in favour of one shared routine, so every type releases its instances the same way and fixes only need to happen once.

Today error_dealloc fetches the object's type, calls PyObject_GC_UnTrack, runs error_clear (which forwards to the exception base's tp_clear), calls tp->tp_free, and finally Py_DECREFs the heap type. binder_dealloc and generator_dealloc are the same code with a different clear function. I'll put a single template, tv::dealloc_collected, parameterised on the clear function, into a shared heaptype header. Each slot table then names its own instantiation. I prefer that to a runtime helper taking a function pointer, because a template instantiation is itself a plain function that fits directly into Py_tp_dealloc.

The order of steps has to stay exactly as it is. The type must be read before the memory is freed, and it must be decref'd only after tp_free, since a heap type can die together with its last instance. This file probably needs the heaptype include, unless one of its existing headers already pulls it in. A test should create TevanoError instances, including ones in a reference cycle with their detail, collect them, and check that nothing leaks and nothing crashes.